Drawing board rows with CR LF into a stream currently has two separate implementations. The unpacked board writer has its own row loop, which asks the stream for room for the whole board at once. The plain grid drawer, drawBoardRows, reserves room one row at a time. Both say the same thing about borrowing the stream's buffer, but the code is duplicated and behaves differently. I want a single shared way to write drawn rows, so that both paths get the whole-board fast path, produce identical bytes, and stay in step with each other from now on.

Today writeRows in this file takes a row count, a column count and a drawRow callback. It first tries to reserve rowCount times (columns + 2) bytes in one call, guarding against overflow with the SIZE_MAX / drawnRow check. If the stream lends that room, every row goes straight in and is committed once. If not, it falls back to a per-row reserve, and when that reserve returns nullptr it draws into room.row and writes through. Elsewhere, drawBoardRows repeats only the per-row half of this with its own local string. The duplication is what leaves the grid drawer without the whole-board path.

I'll move the loop into the header next to drawRow as a template, writeDrawnRows. Because it is a template it has to see c_Stream's reserve, commit and write, so the forward declaration becomes a real include of the stream header, plus string and string_view. It should take a plain std::string& as scratch rather than BoardDrawingRoom, because drawBoardRows has no room object and only owns a local string. Here I'll pass room.row, which keeps the same buffer reuse as before. drawBoardRows becomes a lambda that computes each row's cells as drawn.first + row * drawn.stride. The packed path is untouched, and I'll reword its comment, which referred to "the rows as above".

The edge cases stay as they are. A zero row count skips the bulk path and the loop does nothing. The overflow guard falls through to per-row writing. A stream that lends no room goes through scratch. A test should check that the output bytes are identical for a stream that lends room, one that lends none, and an empty area. It should also check a grid with a non-unit stride, since the lambda's pointer arithmetic is new code.